Reopening the class that is already open currently tries to start a second program on the same folder. That run finds the class's lock held and reports the class as open elsewhere. Choosing the current class again should instead leave it and its turns untouched, without any error.

Today reopen saves QDir::currentPath(), builds a fresh Program with makeProgram(), sets m_onTrial and tries to open the chosen folder. If that folder is the class already open, the running program still holds the class's lock. The trial then fails with the "open elsewhere" report, even though the user only picked the class they are in. The fix is to notice the case before any of that work: if the folder's canonical path equals the canonical path of the current directory, keep the existing program as it is, turns and all. I return early after putting focus back in the chosen-number field with m_program->window.focusChosenNumberField(), so the user lands where they were. Comparing canonical paths rather than raw strings lets trailing slashes, relative paths and symlinks to the same folder still match. A dialog cancel that yields an empty folder has no canonical path, so it cannot match by accident.

For the test, the failedOpenKeepsClassAndTurns data gets a row that reopens class2, the class already open, and expects no report. That pins down that turns survive and nothing is shown.